Every hashing thread in the package check task records a "hashed tick" when its call returns, even a thread that found nothing left to hash. Late-joining idle threads then push the recorded finish time later. Callers need to know how many pieces a call actually hashed, so that only threads that did real work update that tick.

At present PackageChecker::HashPieces returns nothing. For version 1 it hashes the whole stored block once, and the wholeTaken_ exchange keeps any later caller from doing it again. For other versions it passes the work to PackagePieceHashing::HashPieces, which takes pairs of pieces until first reaches pieces_ or stop is set. PackageCheckTask::HashAndNote cannot tell whether its call did anything, so it always tries to move hashedTick_ forward. I am changing both HashPieces functions to return a count. The piece loop keeps a running total: it adds 2 for a full pair and 1 for the short last piece, and it breaks out of the loop instead of returning so the total still comes back. The checker returns 0 when hashing_ is off or the whole block is already taken, and 1 when this call hashed the block. That keeps the count in the same units as Pieces().

HashAndNote then returns early when the call hashed zero pieces. The header comments and the hashedTick_ comment need updating to match. The threaded test should check two things: the counts from all calls add up to Pieces(), so no piece is hashed twice or skipped, and a late caller that runs after every other thread has joined gets 0.